The table of store accesses that exercises every settings read and write against each archive version has no coverage for the chime sound list, or for the single-row configuration tables in the main settings file and the second settings file. That means a version-guard regression on those paths would go unnoticed. Add entries for reading and adding chimes, and for reading and saving the first row of "Configurazione" and of the second file's "TG" table. Each entry needs the right version set and read/write flags.

storeAccesses() holds a list of entries. Each one has a label, the archive versions it applies to, a flag for whether it touches the second settings file, a flag for whether it writes, and a lambda that runs the access inside seenRaised so the harness can tell whether an error surfaced. Radio stations already follow this pattern through NamedRows on kRadioTable. Chimes go through a separate accessor, ChimeRows, which lives in its own header, so I have to include settings_data/ChimeRows.h. The single-row helpers settings_common::readFirstRow and saveFirstRow also go through paths that the list does not exercise today. If any of these paths skipped the version check, the tests built on this list probably would not catch it.

I'm writing the entries in the same shape as their neighbours instead of adding dedicated tests, so every checker that iterates the list picks them up without extra work. Chime read and add apply to versions 2 and 3 on the main file, using the "Percorso" column, and add counts as a write. The one-row read and save on "Configurazione" with the "dindon" field also apply to versions 2 and 3. The second file's "TG" table with "NomeTG" applies only to version 3 and sets the second-file flag, since p.secondSettingsFile() presumably exists only there. The tests should pin down that each access raises or stays quiet exactly as its version set and write flag say.